The logic that tells which orientation a box shows lives inside one test file. It grabs the box, samples two quadrant colours and matches them against the picture palette. Other tests that need the same check would have to copy it. Recognising orientation should sit with the picture fixture that defines the quadrant colours, so every test reads it the same way.

Today `orientationShown` grabs the widget and samples the pixel at a quarter and at three quarters of the width and height. It compares both against the `PictureFolder` quadrant colours, using a local `near` lambda that needs the summed RGB distance to be under 60. It returns Unchanged, RightToLeft, UpsideDown or Both, and throws when nothing matches. The colours belong to `PictureFolder`, so the matching should live there too. I'm adding a static `OrientationIn(QWidget*)` that returns 1 to 4 in the same order, or 0 for none. A private static `near` keeps the same threshold. That header then needs `<QWidget>` and `<cstdlib>`.

I return an int rather than the `Orientation` enum so the fixture doesn't depend on the enum's header. The cost is that `Orientation(shown)` is only correct if Unchanged through Both really have the values 1 to 4 in that order. That needs a check. The test-side function keeps the throw for 0. A test should confirm that each of the four orientations, and a blank box, is classified exactly as it was before.